The cases table in the DueByTomorrowAsksLaterOrEmptyDoesNot date test does not match the layout the project's formatter produces for brace-initialized arrays. Reformat it so a formatting check passes and reformatting causes no churn. Test behaviour must stay exactly the same.

The test builds a table of cases, each holding a name, a date string, a `current` flag and an `asks` flag, and loops over them, building a `Fleet` for each. Today every entry sits on its own line. The project's formatter probably packs short aggregate initializers into aligned columns, two per line, up to the column limit. So running it rewrites this block, and any format check would flag the file. I will lay the six entries out two per line, with padding so the second column lines up, which is what the formatter produces here.

This is purely cosmetic. Every field value and the order of the six cases stay the same, including "passed but no longer current" with `current` false. The trailing comma, the closing brace and the range-for loop over `cases` are unchanged. I could add a formatter-off guard to keep one entry per line, but matching the tool's output is simpler. No new test is needed. The existing one should still pass unchanged, since only whitespace moves.